The sources are wrapped to a narrower line width than the one the project's formatting style now asks for. Running the formatter over them rewrites many files, so every real edit arrives mixed with unrelated rewrapping, and a formatting check cannot pass. I want the image-rendering code, and the other sources it shares a style with, brought in line with the wider limit, so that the formatter leaves them untouched. Nothing the program draws or saves should change.

In this file, several short constructs are broken over lines only because of the old width. These are the family list in ChartFont, the ImageCanvas constructor body that sets the chart font, the loop in RenderCharts that creates the three RGB32 images, and SavePng. All but the family list now fit on one line under the wider limit, so the formatter joins them. The fix changes layout only: the font family order, the 12-pixel size, the image format and the PNG save call all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit the spots I notice. Hand edits tend to miss files, and any drift would come back on the next formatter run. That means the other sources get the same treatment in the same pass. The CJK fallback list and SansSerif get joined, a lambda in a connect call is rewrapped, and one file has its includes re-sorted so that QThread comes before QVBoxLayout and WindowProgress comes before YearlyMaps. Re-sorting includes is probably harmless, but I should still check that none of those headers depends on being included in a particular order.

The risky spot is the string building in the SVG canvas. There the adjacent literals and the + operands get split at new points, and any dropped quote or space would change the document. I'll check that each literal stays byte for byte the same. A test should pin down that the PNG and SVG output is unchanged for a fixed model state, and that the formatter produces no further changes on these files.